The size series grid shows a header row with the internal field names (N_50, N_49 and so on), which mean nothing to users, and it also shows a row indicator. Every column is a fixed narrow width, so long size labels such as XXXL get cut off. The grid should show only the labels, each one readable in full.

Right now LoadGrid binds the dataset to the grid and gives every column the same width of 35 pixels. The view keeps its default horizontal and vertical headers. The horizontal header shows the dataset's field names, which are internal. Labels wider than 35 pixels get clipped. Renaming the header captions would still leave a row that adds nothing, so I hide both headers on grid->View(). For widths, I keep 35 as the minimum. Then I measure each cell's text in the view's font with QFontMetrics::horizontalAdvance, add a small margin, and take the largest value per column. Empty cells fall back to the 35 minimum. The width is computed each time LoadGrid runs, so it follows whatever labels are saved.

I need to include QFontMetrics and QHeaderView. A test should save a long label (XXXXL) past the existing sizes, reload, and check three things. Both headers must be hidden. Every non-empty label must fit within its column's width. More labels must have been checked than there are existing sizes.